The fake vendor library lets driver tests see calls and fail them, but not what the driver hands to FT_setupUIlink. Tests cannot check the link record's dimensions, resolution, wait time and reserved words, or whether its notice, lock and unlock callbacks are all set. The fake should keep the last record it received and let a test read it back.

Today FT_setupUIlink in the fake records the call, then under g_mutex copies the link into g_contexts[context].link and stores the object pointer. The record stays keyed by context, and nothing exported reaches it, so a test has no way to inspect what the driver passed. I could expose a per-context getter, but the test would then have to know which context the driver used. The test side only wants "what did the driver last send", so a single global g_lastLink, zero-initialised and overwritten on every successful call, is simpler. I copy it only after the record() check, so a call that is made to fail leaves the previous value in place.

For the accessor I export fake_last_link, which the test harness binds as bool(*)(int32_t*). It fills six int32 words in the struct's order: width, height, reserved0, resolution, wait_ms, reserved1. It returns whether notice, lock and unlock are all non-null. It takes the recursive mutex so a read cannot interleave with a setup call. Before any setup the zeroed record yields zeros and false. A test should pin the exact six words the driver sends, and the true result.